A JPEG can carry a Huffman table whose code counts add up to more than 256. The picture decoder takes such a table and writes past the end of its own table storage. Today that file passes the wholeness check whenever its scans are complete. Such files should be refused before decoding, and the refusal should say the JPEG picture's data is damaged rather than that it is cut short. The file must never reach the decoder.

Right now the only JPEG data check is the exported `JpegScansAreWhole`, which returns a bool. The caller in the picture checker turns `false` into "cut short". Nothing looks at the code counts in a DHT segment. A table listing more than 256 codes goes straight to the decoder, which overruns its table storage. A bool cannot carry this second kind of failure, and the message for it has to differ. So I'm replacing the export with `CheckJpegData`, which returns a `JpegData` value: whole, cut short, or overfull table. The scan walk becomes a private `ScansAreWhole` in the anonymous namespace. The caller then switches on the result in a small helper, which also keeps the existing no-quantisation-tables refusal.

The new `HasOverfullTable` has to read the tables the way the decoder reads them, not the way the format says they should be. It walks markers from offset 2. It steps one byte past fill bytes, RSTn, SOI, TEM and 0xFF00, and it stops at EOI. Inside a DHT segment it reads table after table while the remaining segment length exceeds 17 plus the current count, bounded only by the file length. A table can therefore be read past the segment's end, as the decoder would. It stops at a class above 1 or an id above 3, because the decoder stops there too. A count above 256 returns true. I break before `left` can wrap, and segments of size 2 or less are skipped safely. This check runs before the scan check, so a complete file with a bad table still gets the damage message.

The test builds a small JPEG and sets the 15-bit and 16-bit count bytes of its first DHT to 0xFF. It expects "the JPEG picture's data is damaged". The existing cut-short and no-tables cases should keep their own messages.